While a random OQT or a session replay plays, the window shows only the number of the segment being heard. It does not show where in the document that segment lies. The waveform should mark the stretch of audio now sounding, so the user can follow playback in the picture.

Right now a Synthesizer slot keeps only the data pointer, the byte length, `user`, which is the segment number or the entry index, and its `mixed` block. Once a cross-faded slot has been pointed at its own `mixed` block, nothing records which frames of the document it came from. So when the transport announces a slot, it has no document position to pass on. I'll store `firstFrame` and `frames` in the Slot, and `point()` will take the source start as a new argument. `point()` can't work it out from its `offset`, because for faded slots that offset is 0 into `mixed`.

Both fill paths then pass `segment.start` or `start` for the faded and the unfaded case alike. The transport sends the span to the host whenever it sends the number, and clears it with 0 frames on stop and on idle. File playback sets the fields directly, since it fills slot 0 itself. A test should check that a faded slot reports the document start, not 0, and that `frames` equals the length in frames.